Test wording is inconsistent. The recording-fixture type is called a "spec" while it actually describes how to make a test recording. An audio mixer test comment also says "a part" where a span of time is meant. Clearer names and comments help readers tell a fixture recipe from a specification, and a stretch of audio from a component.

In the shared testing header, the struct that `makeRecording` takes is called `RecordingSpec`. It holds defaults such as 20 seconds at 1920 by 1080 and describes how to build a recording. "Spec" reads like a requirement rather than ingredients, so I'm renaming the type to `RecordingRecipe`. Its parameter and the local variables at call sites will be renamed to `recipe` to match. The small-recording helper and the suite setup that makes a 3 s rec.mov both construct it and need updating. Other users probably exist too, so I'll search the project for any remaining `RecordingSpec` before finishing.

In the audio mixer test for lanes sharing one sound stream, the comment says lane 3 plays "a part" 3.7 s away from lane 1. "Part" is ambiguous next to lanes and streams, so "a stretch" says more plainly that it is a span of time. Nothing changes behaviour. The test that matters is simply that everything still compiles and the existing tests pass unchanged.